Today the test harness logs in by calling the client's connect step directly and then separately asks for every channel to be re-registered. That skips the worker loop's real path. The harness should log in the way the worker itself does. Tests that still need the worker's individual steps, such as the buffers, connect, receive and drop, should get to them through a test-only view rather than the client's own interface.

Right now `LogIn()` calls `client_->KVConnect()` and then `NeedRegisterAllChannels()` by hand. That means the harness decides how a login happens, and tests never check that `RunOnePass()` connects on its own and marks every channel to be sent. The single steps are moving out of the client's public surface, and the header moves with them, from `client/Servercon.h` to `client/ClientThread.h`. So I want `LogIn()` to assert that the client starts disconnected, run one `Pass()`, and then assert that it is connected. The mark-all-channels step then comes from the pass, not from the test.

Tests still need `SendBuffer`, `RecvBuffer`, `KVConnect`, `DropConnection` and `ProcessReceive`. I'll reach them through a `TWorkerProbe` built on `*client_` and expose it as `Worker()`. This keeps the step-level checks but leaves them out of the production interface. The new `ASSERT_FALSE(IsConnected())` catches tests that call `LogIn()` while still connected. For example, the reconnect test waits until the client is no longer connected before it calls `LogIn()` again. The send, write and receive tests, the fuzzer and the benchmark all have to switch to `Pass()` or the probe.